The SSH connection loop makes libssh poll its end of the socketpair on every turn, even when nothing could have changed there. For example, it does this when only the session task woke the loop to handle channel work. On the busiest path that is a wasted system call per turn. libssh should poll only when its end may have become readable or writable, or when events were left over from the previous turn. Closure must still be noticed, key exchange and keepalives must behave as before, and the final drain must keep its bound.

Today `drive()` calls `poll_libssh()` on every turn. Once key exchange is done, that function runs `ssh_event_dopoll` with a zero timeout up to `kPollsPerTurn` times. It returns Busy if events remain, and Closed if the session status shows `SSH_CLOSED` or `SSH_CLOSED_ERROR`. The loop sleeps through `sleep_until`, which is a `wait_timer_` plus a `woken_` flag. `poke()` sets the flag and cancels the timer. Every waker calls `poke()`: pump_in after writing into libssh's end, pump_out after draining it, and probably the session waker too. The loop cannot tell a wake that concerns libssh's descriptor from one that concerns only the session, so it polls either way.

The design comment is explicit that Asio never watches libssh's descriptor. The only signals that its end changed are the pumps' own reads and writes. So the fix is to record that knowledge rather than add descriptor watching. I will add a `poll_due_` flag that starts true, so the first turn after key exchange polls. When it is false, `poll_libssh()` skips the dopoll and only checks the session status, returning Closed or Idle. When it is true, the flag is cleared and libssh polls as now. If the turn ends Busy, the flag is set again so the leftover events run next turn. The check sits after the key-exchange branch, so polling during kex is unchanged.

The wakes split in two. `poke()` stays a plain wake for everything else. A new `poke_libssh()` sets `poll_due_` and then wakes. The five pump sites switch to it: pump_in after bytes reach libssh, pump_in at end of input, `write_rest_to_libssh` after a partial write, and pump_out when room appears while output is pending or at its end.

`drive()` itself also has to set the flag in two places. Sending keepalives queues output that libssh can only move by polling. And when `libssh_output_pending()` newly turns true, that is a reason to go round again, so the `continue` must carry a due poll, or the loop spins without flushing.

While touching the sleep, I will replace `wait_timer_`/`woken_`/`sleep_until` with the project's `ui::Wake`, using its `notify()` and `wait_until()`, and drop the duplicated latch logic. I still need to confirm that `Wake` keeps the same semantics. A notify that arrives before `wait_until` must make the next wait return at once, or a poke between the loop's checks and its sleep would be lost. `finish()` sleeps the same way while draining, so it moves to `wake_.wait_until(until)` too. Its exit conditions are unchanged.

A test should pin several things down. A wake from the session side alone does not cause `ssh_event_dopoll`. Incoming bytes through pump_in do cause a poll and are processed. A run of events longer than one turn keeps being polled across turns. Keepalives actually reach the peer. A peer close is still reported as Closed even on turns that skip the poll. A poke that arrives just before the loop sleeps is not lost.